Angle helpers are copied across the matchers. One matcher has its own circular difference of 256-unit angles and its own signed-byte wrap. The capture profile repeats the direction formula that segment lengths use. The extractor folds 240-unit directions by hand. Each copy can drift from the others. The geometry header should provide these once, and callers should keep their results unchanged.

Today, segmentLengthAngle computes the direction of (dx, dy) inline with fastAtan and directionQuadrant, so nothing can ask for only the direction. That is why the capture profile keeps a private CaptureDirection with the same formula. The 240-unit foldDirection sits in the extractor header. One matcher has CircularDiff for 256 units, and two matchers each define Signed8. I will split the direction out of segmentLengthAngle into a segmentDirection(dx, dy) declaration. I will also put one inline foldDirection(a, b, turn) and Signed8 in this header. The 240 overload then becomes a thin wrapper, and the new degree helpers can fold with 360.

One edge case needs care. CircularDiff used the absolute difference, which matches the modulo form whenever the two inputs differ by at most 256. I still need to check that the Rel values never differ by more than 256. A test should pin foldDirection at turn/2, at negative differences, and at 0 for all three turns. It should also check that segmentDirection agrees with segmentLengthAngle.